Reading a reply from the printer channel, and building or framing a request, still takes a bare integer to say which kind of reply or request is meant. Callers have to cast enums or pass magic zeros, and nothing catches a wrong or swapped argument. The completion rule and request arguments should be typed as the existing request and emulation kinds, so mistakes fail to compile.

Right now `ReadPort` and `ReceiveSocket` take an `int completionType`. `BuildRequest` and `FrameForPrinter` probably take ints too. Callers write `static_cast<int>(RequestKind::...)` or a literal `0`. In this cancel test, `runStep` reads with `0`, and the reset-token test passes `0` to `exchange`. That `0` quietly means the standard configuration reply, but nobody can tell that from reading it. Making the parameters `RequestKind` and `EmulationKind` turns that hidden meaning into the type itself. It also lets the compiler reject arguments given in the wrong order.

I am changing the signatures instead of adding typed overloads beside the int ones. Keeping both would leave the casts around and give two ways to do the same thing. Every caller has to change with this: the shared `exchange` and `request` helpers, and the network, device, OS-error and cancel tests. Tests that check out-of-range values, such as emulation 3 or request kind 4, now need an explicit cast to the enum. Those tests should still show that `BuildRequest` leaves the text empty. The other tests should behave exactly as before.